The DOS command thread keeps a flag recording whether a partial output line is on screen. Nothing depends on it, yet it has to be kept in step wherever output is handled. Drop this dead state so the output path is simpler, with no change to what users see.

Today `FPartialShown` changes in three places. `Run` clears it after emptying `FPending`. `ProcessOutput` sets it whenever it pushes a `Partial` op for a non-empty `FPending`. `DoSendLine` clears it after the echo op takes over `FPending` through `std::exchange`. In each of these places the flag only mirrors whether `FPending` holds text at that moment. `FPending` already carries that information and is what the batches are built from. I still need to search the project to confirm nothing reads the flag. If nothing does, it is only a chance for the two to drift apart.

I could make the flag carry its own meaning by reading it somewhere. But that would add a second source of truth for something `FPending` already tells us. So I will remove the member from the class declaration along with its three writes. The `FPending` handling, `FlushBatch` calls and op ordering stay exactly as they are. No new test is needed. The existing output tests should pass unchanged, especially those covering a partial line followed by a sent line's echo.